When the MIDI driver loses input bytes in the middle of a system exclusive message, the input keeps going as if nothing happened. The bytes after the gap get stitched onto the first part, and the receiver is handed a corrupt message. A loss should break the message in progress so the receiver can drop it, and the rest of that message should be dropped too.

Today MidiInputDevice only acts on bytes through receive, so it does not override the byte sink's lost() and takes no action when the driver drops data. If the loss comes mid-exclusive, inExclusive stays set, and the buffer keeps filling with whatever arrives next. The running status and pending data also survive, so stray data bytes get read as a short message. I'll override a lost() hook on the sink, under the same lock. If the input isn't started it does nothing. Otherwise, if an exclusive is open and the front buffer holds bytes, it hands that buffer back, then clears inExclusive, runningStatus and pendingCount. Then it posts a new inputLost notice.

The receiver needs that notice to reset its parser. The returned part alone looks like a normal long buffer, so the receiver couldn't tell it apart from a good one. The receiving thread's switch needs a case for inputLost.

The test should cover two bufferSize values: one where the first part still sits in the current buffer, and one where it has already gone back. After the loss, the rest of the message and the following data bytes must produce nothing. The next full exclusive message must come through intact.